The test-support headers and sources do not match the project's C++ style. They use 2-space indentation, opening braces on the same line as functions, `&` and `*` attached to the name, and wrapping at a narrow width. Most of the codebase uses 4-space indentation, function braces on their own line, `&` and `*` attached to the type, and a wider line limit. The fake GitHub fixture and the other test helpers should be brought into line with that style. Their behaviour must not change at all. Mixed formatting makes the test code harder to review and leaves noisy diffs whenever someone touches these files.

The GitHub test fixture has two parts. FakeGitHub spawns the `fake_github` binary in its own process group, reads the port from the first line of its output, and kills and reaps it on destruction. The `GitHub` gtest fixture sets HOME, GIT_CONFIG_NOSYSTEM, PATH and TALLOX_KEYCHAIN_DIR through ScopedEnv, and provides serve, connect and the git-argument recorder. All of it is written in the narrow style: 2-space indent, `{` on the signature line, `const std::string &`, and long expressions broken at an early column. The same is true of the TempDir/ScopedEnv/TestApp implementation, the headless Server helper and the Headless harness. So this is not a one-file problem.

The goal is only to reformat, with no edits to logic. The target style, as I apply it, works like this. Indentation is 4 spaces. Function and constructor bodies that span several lines open their brace on a new line. Class bodies and lambdas keep the brace inline. `public:`, `protected:` and `private:` stay at column zero. Reference and pointer markers bind to the type, as in `const json&` and `const char*`. Lines run much longer before wrapping. When a wrapped expression must break at a binary operator, the break goes before the `+`. Constructor initializer lists stay one per line, with the colon on the first.

I could hand-edit only this header, but that would leave the neighbouring test files inconsistent, and the next edit would reintroduce churn. Running the project's formatter configuration across the test-support code in one pass is more predictable than piecemeal fixes. It also gives a single change that reviewers can check by ignoring whitespace. For that reason I reformat the shared helpers, the headless server test and the headless harness together.

The risky spots are where reformatting could touch meaning, so I check them by hand. The shell script string built in record_git_arguments has to keep every escape exactly: `\"$@\"`, `'%s\\n'`, and the single quotes around the log path and the real git path. Only the break points in the concatenation move. In the headless Server, the call closing err_fd currently dangles awkwardly across lines and should sit back on one line with its comment not reworded. The ternary in requests(), which treats a missing requests.log as empty, must stay intact. The member declaration order in both classes must not shift, because the GitHub constructor's initializers depend on m_dir being declared before the ScopedEnv members that read from it. The comment in serve about resetting the old fake's environment first also has to stay next to the reset calls it explains.

Nothing else needs to change semantically. There are no renamed identifiers, no new includes and no signature changes. Any build rules or CI checks that enforce formatting probably want a look, so this code stays formatted once it is, but that is outside these sources.

Testing here means showing that behaviour is identical. The full test suite, including the GitHub fixture tests and the headless tests, should pass unchanged. A whitespace-insensitive comparison of each file should show token-for-token equality. The git-argument recording test is the one most likely to catch a damaged string literal, because the wrapper script must still log each argument on its own line and then exec the real git.